When the pack command is given a pipe or a device node as its output path, it replaces that node with the finished archive. Run as root, that can even clobber something like /dev/full. Pack should refuse any existing output that is not a regular file, report why, and leave the node untouched.

Today packDirectory writes the archive into a temporary file and then renames it over archivePath. A rename does not write into whatever sits at that path. It swaps the directory entry, so a FIFO or a character device at the destination is silently replaced. The clean fix is to stat archivePath before any work and refuse when it exists but is not S_ISREG. The error says "not a regular file". A missing destination stays fine. I would rather do this than open the destination and write into it directly, because that would lose the atomic replace we rely on for regular files. Because stat follows links, a symlink to a regular file still passes the check. That probably needs a look, since the rename then replaces the link itself.

The test in this file needs <sys/stat.h> for mkfifo. It creates a source map, makes a FIFO at root/pipe, and runs pack onto it. It expects exit status 1, the message on stderr, and the path still being a FIFO afterwards.